The sound component and the tooltip component each contain their own copy of the logic that turns a runtime value into display text (strings, numbers, booleans, otherwise JSON). The two copies can drift apart. Both should use one shared conversion so they always produce identical text for the same value.

Right now soundName returns nullopt for a null value. Otherwise it returns the string as-is, formats numbers with rt::number_to_string, maps booleans to "true" or "false", and falls back to rt::json_stringify. Tooltip has an anonymous-namespace textOf that does the same thing but returns an empty string for null. I want one textOf in a shared ValueText header under game/components that both files include. I'll also drop their direct Json and Number includes. That Tooltip also includes renderer/core/Texture.h is only include ordering.

The null case is where the two differ. soundName must still map null to nullopt, so it keeps its own null check before calling textOf. Tooltip must still turn a missing "text" into an empty string, so it checks for null itself before calling textOf. That keeps both call sites the same even if the shared helper's null behaviour ever changes. A test should check that a null input still gives nullopt and an empty tooltip, and that strings, numbers, booleans and objects give the same text as before.